After a sign-out, GetParams still returns the previous user's last chooser answer, such as a grade choice or "CANCEL". The next user to sign in can then read a choice they never made. Signing out should forget that answer, so GetParams returns the empty text again, just as it does before the first chooser.

The answer of ShowOpenDlgForm is kept in g_params, which is guarded by g_paramsMutex. GetParams reads it. signOut resets the cached grade and class names and ends the session on the server, but it never touches g_params. The last choice therefore outlives the session it belongs to. I want signOut to clear it. g_params sits in an anonymous namespace in another source file, so I'll add a small clearParams in the detail namespace that takes the same mutex and empties the string. signOut calls it before closing the connection, which means the answer is gone even when there is no live connection. That is simpler and clearer than having signIn clear it, and it also covers a user who signs out without signing in again.

The C header comment on GetParams and the Qt signOut comment both need to say this. Some other code that runs at sign-out might also want the answer cleared; I still need to check for that. The existing grade chooser test ends with "CANCEL". I'll extend it to call signOut and then expect GetParams to return the empty text.